The catalogue benchmarks report the median of several runs for each figure: visibleApps with a query, All Apps, the QVariant view, and a rescan of 100 bundles. On a shared machine, other programs slow some runs down, so the median shifts from one invocation to the next. That makes it hard to tell a real regression from noise. The figures should instead reflect the cost of the work itself, so that repeated runs agree closely and comparisons across changes mean something. The header comment should also say how each figure is derived and why.

Today every benchmark goes through medianMs. It times each call with a QElapsedTimer, collects the times in a std::vector, sorts them and returns the middle element. The visibleApps cases use 21 runs and the rescan uses 11. The work being timed is deterministic. It is the same catalogue, the same search text and the same installed bundles each time. Any spread between runs therefore comes from outside: scheduling, other processes, cache disturbance. Those factors only ever add time. The median still carries some of that interference whenever the machine is busy for about half the runs, and that is why the numbers drift.

For deterministic work the minimum is the better estimator. It is the run that was least disturbed, so it comes closest to the intrinsic cost. I will rename the helper to fastestMs so that no call site suggests a median any more. Inside it, I keep a running minimum that starts at std::numeric_limits<double>::max() and is updated with std::min after each timed call. There is no need to store and sort a vector. That also takes the vector allocation out of the loop, although that allocation happened outside the timed region anyway. The include changes from vector to limits, while algorithm stays because std::min comes from there. I considered a trimmed mean or a lower percentile. Both still mix in noisy runs and add complexity, and the minimum matches the reasoning about additive noise directly.

Edge cases: runs is always positive at the call sites (21 or 11), so the sentinel max value is always replaced. A first-run warm-up cost, such as cold caches, no longer affects the result, which is what I want for a steady-state figure. The rescan case keeps re-scanning the same 100 bundles, so each run stays comparable. Every call site changes from medianMs to fastestMs with the same run counts. The file header comment has to say that each figure is the fastest of several runs and why. Any script or document that describes these BENCH lines as medians probably needs a look too.

This is a benchmark, not a unit test, so there is not much to assert. The existing sanity checks on hit count and bundle count stay in place. A quick manual check should confirm that repeated invocations now print closer figures and that the values are at or below the old medians.